Two test files each carry their own copy of the same routine that writes a name in double quotes with the eight two-character escapes. The copies could drift apart, and a fix made to one would miss the other. The tests should share a single definition, so both check names against one reference form.

Today the TA test's `quoted` and the RSF test's `slowWrittenForm` each spell out the same switch. It escapes line feed, tab, form feed, CR, byte 27 as \e, byte 127 as \d, the double quote and the backslash, passes every other byte through, and wraps the result in quotes. Both test files already include scan_helpers.h, and the scantest namespace already holds shared generators like `randomLexicalText`, so that is the natural home. I will add `escapedInQuotes` there with a header comment naming the eight escapes. `quoted` becomes a thin forwarder. `slowWrittenForm` keeps its own decision about whether to quote at all (empty names, a leading "//", special characters) and only hands off the escaping. That decision is specific to the RSF writer and should not be shared.

The body moves without change, so the escape mapping, including the \e and \d forms, stays identical. No new test is needed. The existing round-trip and written-form tests in both files already exercise it. While touching the includes in those files, I will also sort them.